The parser accepts JSON nested up to 10000 levels by default. Copying or comparing the resulting document recurses, so a document that deep can exhaust a thread's stack later on. The default limit should leave every later use comfortably within a normal stack.

The parser is iterative: it keeps its own `stack_` of `Frame`s, so `max_depth` is the only thing that bounds nesting while parsing. The trouble comes afterwards. `Document` is `nlohmann::ordered_json`, whose copy and comparison recurse. A 10000-deep result that is simply copied, as `MustParse` does when it returns `*doc`, therefore risks the stack. I can't make the library type's copy iterative, so I'll lower the default to 1000. No file or message the tool reads nests that far. I'll explain the reason in the option's comment, and `MustParse` will move the value out instead of copying it.

The tests then expect "exceeded max depth at offset 1000" for both one level past the limit and a million open brackets. To keep showing that the writer doesn't recurse, I'll round-trip a 100'000-deep document with an explicit `max_depth`. Whether destroying one that deep is fine still needs a look. While I'm in the parser I'll drop the unused `ParseFault` and flatten the empty-container branch: if the next character isn't the closer, read a key for objects and continue; otherwise consume the closer and pop the frame.